When a new ASE table's column types are chosen from the import file, value lengths are measured in UTF-8 bytes. The server's character set can take more bytes than that, so rows may fail to fit. Column sizing should use the server's encoding. A large batch exchange with ASE also freezes the window until it finishes, and it should keep repainting.

Today the ASE connection class has no way to say how many bytes a UTF-8 value takes in the set the server announced at login. The session and provider interfaces now offer a storedLength hook whose default is the UTF-8 size. The type inference in the file-import code asks the session for it when importing to ASE. So I override storedLength in the ASE connection to return m_charset->encodedLength(utf8, 0). The charset object was already set up at login, and reusing its encoder keeps the measure the same as what the server will store. I am not adding a separate conversion here. Tests should check that a value with multibyte characters gets a larger length under a wider server set, and that plain ASCII is unchanged.

The other need is the wait. exchange is the override that sends a batch of statements. I move its body into a private exchangeHere and have exchange wrap that call in ServerWaits::result, which probably keeps the window repainting while the batch runs. The answer and the failure handling stay in exchangeHere unchanged. A test should pin down that the batch answers are the same as before.